When the game saves, it writes the hero's current position as it is. If the hero has fallen or been pushed out of the scene, for example through a wall or under the floor, the saved game records that lost spot, and the next run starts there with the hero stranded. A hero outside the scene should be saved at the scene's hero start instead, keeping the same facing.

Right now AddHeroLines takes the hero actor, or a default Actor when there is none. It divides x, y and z by world_values.world_scale and writes them straight into the hero_position line, followed by rot_x, rot_y and rot_z. Nothing checks whether that position is still inside the world. Physics now works to keep bodies out of walls and floors, but a hero that escapes anyway still ends up saved in the void. I could try to fix the save as it is read back, but the loader only sees the numbers, not the scene. The moment of writing is the right place to decide.

I'll keep the scaled position in a Vec3 by default. When there is a hero and InsideSceneBounds(h.x, h.y, h.z) says it is outside, I'll use hero_start's hero_start_x/y/z instead. Those are probably already in file units, since they aren't scaled here. The bounds check takes the raw world coordinates, so it needs no division. The rotations stay as they are. A missing hero keeps writing the default actor's position. I need the vec3, game_start and scene_bounds includes. A test should put the hero far out of bounds, save, and expect the start coordinates with the hero's own rotation. It should also check that a hero inside the scene saves its real position.